The commercial-program import picks a fixed handful of columns out of each prepared row and ignores the rest. The prepared rows are already in the journal's layout, so the imported entry loses fields the row does carry, such as the number, the batch and the chart codes. Each imported entry should carry everything the row provides. Fields the commercial program never prepares should stay empty.

Today `ImportaComercial::linha` builds the `Lancamento` column by column with two small lambdas. It reads date, value, revenue/expense, origin record, origin, the fiscal, managerial and cost-centre accounts, and the fixed and variable histories, trimming most text. Anything else in the row, like the entry number, the batch or the reduced chart codes, never reaches the entry. Adding each missing column by hand would copy the journal's own row reader and drift from it whenever the layout changes. So I fill `r.lancamento` with `LeLancamento(o)`, the same reader the CFOP import now uses on `TbLct` rows, and adjust afterwards.

After reading the row I still trim `origem`, because the comparison on origin should not depend on padding. I also clear what the commercial program does not prepare: `vencimento` and `pagamento` become invalid dates, and the entry window's marks `alt` and `cai` are emptied, so leftover column values cannot sneak in. The other text fields are no longer trimmed here. I need to check whether `LeLancamento` trims them or whether padded account codes could now fail lookups. A test should feed a prepared row with number, batch and chart codes set, plus junk in the due, payment and mark columns. It should assert that the first group survives, the second comes out empty, and the origin is trimmed.